When a backup to another machine over ssh fails, the message is often unhelpful. If the machine doesn't answer, the person should be told that it cannot be reached, with ssh's own words. Only a real host key refusal should produce host-key guidance. Also, some paths on the other machine are reported bare, like local paths. Every path there should carry the machine's name. Failures on the far side (a full drive, a locked folder, a dead host) should fail the item with a clear cause and leave nothing half done.

Today `CRunSides::Connect` asks `HostKeyProblem` before it even starts the connection. If that reports anything, the connect attempt never happens. I suspect this early check is why a machine that is simply not answering can end up with a host-key message instead of the connect error ssh gives; I should confirm how `HostKeyProblem` behaves against an unreachable host. I'd rather let ssh decide. I make ssh refuse unknown keys outright (`StrictHostKeyChecking=yes`), connect first, and only on failure look at the connection's `Problem()`. If that looks like a host key refusal, the host-key guidance is used. Otherwise, or if that guidance comes back empty, the plain "Cannot connect to host: …" text stands, carrying ssh's own words. Consulting the host-key explanation only after a refusal keeps both messages accurate.

`CRunSide::Shown` returns the input untouched whenever the side is local or the path is not at or below `strPath`. For a remote side, that second case drops the machine name, so an error about such a path reads like a local path. I keep the local and below-`strPath` behaviour as it is, including the root case that appends to `strText` with a trailing separator. For a remote path outside `strPath`, I rebuild the text from how the person named the machine and hand it to `RemoteLocationText`. That means `CRunSide` must remember the parsed location. `SideOf` stores a copy of it with `strPath` cleared, and the local branch stores an empty one. Because the header then holds a `CRemoteLocation` by value, it needs the real include, not just the forward declaration. Every other aggregate construction of `CRunSide` also still needs a look.

A test should run a remote backup against three targets. The first is a tiny mounted drive, where it expects the message "Disk full while accessing zc-test:/full/docs". The second is an immutable folder, where it expects "Access to … was denied". The third is a port nobody listens on, where it expects "Cannot connect to zc-test: ssh: connect to host …". In each case the test checks that nothing from the run is left on the other side and that the originals are untouched.